A font text in the settings can hold any font height, including enormous values. A stored font with an absurd height then causes overflow in later size computations. Reading such a text should fail like any other damaged font text: the font stays unchanged and no exception is thrown.

Today TEXTTOFONT promises that a damaged text leaves the font unchanged and returns false. A font height that is syntactically fine but huge counts as valid. Heights are signed pixel counts, and the sign carries meaning. TFont::setSize computes height as -MulDiv(points, ppi, 72). A value near the 32-bit range probably makes the later size arithmetic wrap. I want one named bound, maxFontHeight = 5000, in this header, so every caller can check against the same limit. It sits far above any font a label needs and is low enough that the scaling cannot overflow. I am not clamping silently. I treat an out-of-range height as a damaged text, which keeps the existing contract: false, font untouched, nothing thrown.

The check has to apply to the magnitude, so both -5000 and 5000 are still accepted and anything beyond is rejected. In the implementation of TEXTTOFONT, I need to look at where the height is parsed and add the bound there. Tests should read texts with heights exactly at ±maxFontHeight and just past it, and check both the return value and that the font is unchanged on rejection. The pointer and reference style tidying is only formatting.